The installed updater program has gaps that its end-to-end tests do not reach. When a version file names a new updater by its SHA-256, the running program should fetch it, check it, and take over from it. A wrong download must leave the old updater and still start the game. A server that offers an older release than the one installed must be refused. A game that ends with exit code 3 should lead to a single crash report address, and only when a person at a terminal agrees. With nobody there to agree, no report is sent.

Right now the program tests build the served version files so that they name the test's own updater by its hash. The download location sits outside the game's folder on the server. Every run starts the built program directly over pipes, and the game always ends with 7. The first test expects exactly three fetches: the newest version file, r1's version file and the r2 patch. For crash reporting it only checks that ReportCrash was logged. Nothing drives a real renewal, a rollback, or the consent question.

The program now fetches an upgrade notice before the newest version file, and it keeps the update number it installed. So the first test has to expect the notice as well. The second run also fetches the notice, which makes the total two requests more than after the first run, not one. The test should check that the installation's record reads "/g/pc/live/e/_main.txt.bin 1". It then copies r1's version file over the newest one and expects "refused update 0: the installation is at update 1", with everything still at r2. The run happens with no terminal, so the log should also say "crash report not sent".

For renewal I give Prepare an optional hash and move the updater under /g/updater. I also want RunUpdater to accept a command, so it can run a copy named "./updater" inside the installation. That copy is the file that gets replaced; the build output must stay untouched. The served updater is the real program with "renewed" appended. It still runs, but its hash differs, and I compute that hash with sha256sum so the expectation does not depend on the code under test. The first process exits 0 once it hands over, while the chain goes on without it. So after the run I poll until game.out exists and no file ending in "_updater" remains. Then I check that the installed file holds the renewed bytes and is executable, that the installation is at r2, that the last updater's log shows it deleted the staged copy, and that the updater was fetched exactly once.

Two edge cases get their own tests. In the first, the listed hash is all 'a' and the served file is a shell script. The user should see "Could not download the new Updater.", the installed file should be unchanged, nothing staged should remain, and the game should start on r1. In the second, the program is started the way the end of a renewal starts it, deleting a staged copy, with the same bad listing. It must remove the staged file, update to r2, and never request the updater. Otherwise a renewal could loop forever.

Consent is only asked on a terminal, and pipes cannot stand in for one. So I spawn the updater with standard input and error on a pseudo-terminal where "y\n" was typed ahead, and capture standard output on a pipe. I drain both sides without blocking and kill the child at a deadline. The opener is faked, so only the addresses it is asked to open get recorded. The report page goes into the configuration as a new option, and the exit code becomes a fixture member that the crash test sets to 3.

The crash test writes a UTF-16 game.log that starts with a byte-order mark. It expects exactly one opened address, beginning with the report page followed by the exit code, the version hash and the os. The game, exit code and installation values must decode correctly, and the installation comes from the last argument of the stored configuration. The r value should be the md5 of "errorpage3" plus the installation. The decoded log should start with the UTF-8 byte-order mark and then the game log, and the address should stay within 2048 characters. The helpers these tests rely on, such as the opener, query decoding and executable checks, probably need adding elsewhere.